When the Windows 95 host service cannot start, it says nothing to whoever launched it. This happens when its port is already taken or the listener cannot be opened. The only trace is a line in the event log, and the program still exits with code 0. Someone starting it by hand or from a script cannot tell that it failed. A failed start should print a short reason on standard error naming the port, the address and the system's cause, and the program should exit non-zero.

Today RunService95 has two paths that return Host95End::kStartFailed. The first is when CheckListenPorts reports a problem with the configured addresses and port. The second is when host.OpenListener() fails, in which case the pid file is removed first. Service95Main runs the host, re-executes itself on a restart, and otherwise returns 0 whatever the outcome. So a failed start looks like a clean stop. The reason is written only to the event log: the port-in-use line and the "Cannot listen" line that Host95::OpenListener writes.

I plan a small helper that prints "<program>: Cannot start service; <reason>" to stderr and flushes it, and I will call it on both failure paths. For the port check I copy errno right away, before any string building can change it. If it is EADDRINUSE, the message says the port is already in use with the addresses. Otherwise it says the port cannot be opened and gives strerror. I still need to confirm that CheckListenPorts leaves a meaningful errno when it fails.

For the listener path, Host95::OpenListener calls WriteLog before returning, and that could overwrite errno. That method has to capture errno, use the copy in its log line, and set errno back before returning false. The caller can then report the real cause. Service95Main returns 1 for kStartFailed and 0 otherwise. The enum comment and the header comment for Service95Main should be updated to say this.

A test should hold the port, run the program, and check two things: the exit code is 1, and stderr contains "Cannot start service" with the port number and the in-use wording.